In the multi-frame YUV burst denoiser, the per-level chroma kernel stage only accepts two of the four settings of bAftFusionFast2DEnable. Any value with bit 0 set (the 5x5 window) is refused with a printed message and the level fails. The 8-bit path also goes through a three-channel residual image and copies the result back into the luma and chroma bands by hand. All four kernel choices (16-bit or packed 8-bit input, 7x7 or 5x5 window) should run, each giving its own result, so the burst can be tuned with the full set of options.

Today BurstChromaKernel reads the level's choice from bAftFusionFast2DEnable[N]. If bit 0 is set, it prints that the 5x5 kernels are not available and returns false. Choice 0 calls RunDNSYUV16Image3D_L directly on low0 and lowUV. Any other accepted value, which in practice means 2, splits the low band into a packed CRGBYUVImage with SplitYUVLowBandTo8 and builds a three-channel residual with InterleaveYUVShort. It then runs the 2D 8-bit kernel RunDNSYUV8Image2D_L on that residual and de-interleaves the result back into low0 and lowUV row by row.

What I want is a two-bit decode. Bit 0 picks the 5x5 window and bit 1 picks the packed 8-bit input. That gives four kernels: RunDNSYUV16Image3D_L, RunDNSYUV16Image3D_5x5, RunDNSYUV8Image3D_L and RunDNSYUV8Image3D_5x5. The 8-bit ones should take low0 and lowUV directly as the 16-bit residuals the split leaves behind, so the interleave step and the copy-back loop go away. That removes a full-frame temporary and a pass over it. I also make the 8-bit path symmetric with the 16-bit one, so the 8-bit calls take the 16-bit argument list after a leading packed image. I hoist the repeated per-level coefficients (aft, alpha, addY, addUV) into locals and collect success in one `ok` flag. The code then has a single exit check before the dumps instead of four `return false` branches. In the 8-bit branch, the split and the kernel chain with `&&`, so a failed split still skips the kernel. Choice 2 takes the 7x7 kernel and choice 3 the 5x5 one.

Edge cases: a choice above 3 would fall into the 8-bit branch and run the 5x5 kernel, because the ternary only tests for 2. That is probably acceptable only if the configuration is bounded elsewhere, and I still need to check that. A chroma image without two channels should still be refused with the frames untouched. That refusal has to come from the split or the kernels, not from this dispatcher. The 8-bit kernels must also see the noise values lowered by the level's shift. The new NLM entry points (the 3D 8-bit variants and the 16-bit 5x5) need to exist in the NLM filter class and handle that lowering, which I still have to confirm.

Elsewhere, the NLM filter needs the three new kernels. The "not available" message and the 2D 8-bit wrapper's extra parameter line disappear from the output, so the test expectations that looked for "nAftFusionYNoiseCoef=" must change.

The wiring test should loop over all four choices with the same seed. For each level it should check that the parameter block the kernel stores matches the inputs: min and max Y noise and the two UV noise values, shifted down by the level's shift for the 8-bit kernels and clamped to at least 1. It should also check the fusion minimum, alpha and the add-back coefficients. Finally, it should confirm that the four choices produce four different outputs from the same burst, so no choice silently aliases another.